During a HID upgrade the view receives a progress update after every data report, so a long image posts the same percentage to the user-interface thread many times in a row. This wakes the UI thread for no visible change. Each percentage should reach the view only once per run, still in rising order and still ending at 100, and the run should still succeed.

Today the callable built in RunControl::makeEventCallable posts every event to the view. That includes every progress event (kind 1) the HID writing thread raises after each data report. The bar only moves when the percentage changes, so almost all of those posts are repeats. I want to remember, per callable, the last progress value posted and the run generation it was posted in, and drop a progress event that matches both. Because the callable runs on the writing thread, I keep this state in a shared struct guarded by a mutex, captured by value so copies of the callable share it. Any non-progress event clears the remembered value. A change in runGeneration (a result or a Stop) also means the next percentage goes out whatever it is, so a fresh run showing 0 again is not swallowed.

The test should drive enough data reports that each percentage repeats, about 1000 reports of 64 bytes. Then it checks that view.progress has no adjacent duplicates, is sorted, and ends at 100, and that the result is a success.